The table check raises no fault when a stored text holds control characters. These are tabs, escapes, DEL, or bytes that Windows-1252 leaves undefined, and they can sit in a user's login name, password or data path, or in a bank account's name or description. A table made elsewhere can carry them. On a terminal they can hide a name or show another in its place. The check should report each such text as a fault, naming the slot and the account. A password fault should not say which character it found or where. CR LF line breaks in descriptions are allowed.

Today CheckTable goes through each slot. It reports lengths past their fields through CheckLengths, a password that decodes to empty, and a used slot that follows the first free one. It never looks at the bytes inside a text. The session core is starting to refuse control characters in new texts, so the checker has to flag tables that already hold them. The finding and the wording live in StoredText: ControlCharacterFault gives a lowercase fragment and omits the position for passwords. FindControlCharacter skips CR LF only for descriptions. So in this file I only need to call it for each field and add the place.

I'll write a small template, CheckControls, over ShortString<N> so that one helper serves every field width. If a Length byte is greater than N, Decoded would read past the field. That case is already a length fault, so I return early and don't stack a second fault made from garbage bytes. I check the login name, password and data path for every slot the loop visits. For accounts I skip an entry whose name is empty, and I label the fault with SlotName plus "bank account" and the 1-based index. The fault reads as the place, a colon, the fragment, then a full stop.

Tests should cover these cases. An ESC in a login name is reported with its U+ code and position. A control in a password is reported with neither. A bare CR in a description is a fault, but CR LF is not. A tab in the name or description of account 2 names that account. An empty account name is skipped even if its description has junk. An over-long Length gives the length fault only.